In sorted mode the pre-pass creates one temporary reach file per reach, so a large deck can produce thousands of scratch files. All reaches should go into a single temporary file, and the second pass should read each reach back in deck order and get the same lines as before.

Today `startReachFile` closes the previous scratch file and creates a new one named for each reach number. The second pass opens and deletes them one at a time, and the test helper `reachFile(number)` reads a whole file by that number. I am switching to one file under a fixed `REACH_FILE_NUMBER`. Each reach gets a byte range recorded in `files_.rangeBegin`/`rangeEnd`. The pre-pass has to count the bytes that `copyLine` writes, counting the extra blank on a cut line and the "\r\n" ending. Each range closes when the next reach starts or at `endReading`. The second pass opens the file once and calls `readRange` for each reach. Only the last close deletes it.

In the test fixture, `reachFile` now reads the single file and cuts out the range for that reach. If the range is invalid (negative begin, end before begin, or end past the file size), it returns "?" so the test fails cleanly instead of getting a wrong string or a throw from `substr`. Tests should check that `filesMade` is 1, that each range begins where the previous one ends, and that a reach whose range starts partway into the file still reads back byte for byte.